Account replies from the web service are accepted whenever they carry an e-mail field, even if they arrive after the user has signed out or switched accounts. A slow user-info or marketplace reply can then write one account's data into another sign-in, or bring data back after a sign-out. Only replies that were requested in the current sign-in, for the currently signed-in e-mail, should be merged.

Today `refreshUserInfo` asks the web client for user info with just the e-mail and a flag. When the answer comes back, `handleApiReply` merges it as soon as `reply.tree` has `MySharedData::emailKey`, for both the user-info path and the marketplace path. Nothing ties the reply to the moment it was requested. The shared data now counts a sign-in session: `clearUserData` and `clearAccountFields` bump `accountSession`. So I pass `sharedData->getAccountSession()` into `getUserInfo`, and the reply probably carries it back as `reply.session`. I'd rather use that than compare e-mails alone, because a sign-out followed by signing in to the same account would let a stale reply through on e-mail alone.

I keep the decision in one private helper, `isReplyForSignedInAccount`, that both branches call. It requires the e-mail property and then defers to the shared data's rule, giving it the session, the `user_email` that was sent, and the tree. That way the login screen's `fetchUserInfo` applies the same rule when it checks its own synchronous reply. The header needs the new declaration. The web client has to store the session on each result. The tests should check three things: a reply injected with the current session and the signed-in e-mail is merged; a reply for another e-mail is dropped; and a reply from an earlier session is dropped after `clearAccountFields`. A reply with no e-mail field must still be ignored.